The connection tests for dialling through a modem do not show two things a user can run into. First, the test puts the number straight into the Connect dialog's number box, so it never types it. A user who types a number that is the start of a recent one, such as "555-01" when "555-0100" is on the list, must get exactly what they typed: dialled, stored as the current number and put at the top of the recent list. Second, closing the main window while the modem is dialling must end the program at once, save the settings once and close the port.

Today the helper that drives the Connect dialog picks the modem option and then calls setEditText on the cmbNumber combo box. That sets the text in one step. An editable QComboBox can complete what is typed inline from its own items, and setEditText goes around the typing path where that would happen. So the tests never check the case a user actually hits: typing a short number that is the start of a longer recent one. If completion kicks in, "555-01" quietly turns into "555-0100", and the wrong line is dialled and remembered.

I want the helper to behave like a person. It makes the dialog the active window, clicks into the combo's line edit, selects all with Ctrl+A so the number on show is replaced rather than added to, and then types the number key by key into the focus widget. I prefer this to checking the completer settings directly, because what matters is what the dialog does with real key presses, whatever the reason for it.

The main connect test then types "555-01". It must check that CurrentModemNumber is exactly "555-01". It must also check that the recent list becomes "555-01", "555-0199", "555-0100" and an empty slot: the typed number goes in front, the older entries move down, and nothing is merged with the number it matched. The earlier expectation had only two entries filled, so the starting list probably already held one of these numbers. I still need to check how the list is updated so the three-entry result is exactly right. If the dialog currently lets completion win, the dialog code needs to change, not just the test.

The second need is closing during the dial. I add a test that dials with a Busy outcome. While the frmModem modal window is showing, it closes the main window through a shared close-while helper, the same one the logger tests are starting to use. I limit the time to a range that is non-negative and under 1500 ms, so a negative result, meaning the close never happened, also fails. The test also checks that exactly 15 settings keys are written, the same count the settings tests expect from one save, and that the port ends up closed. The edge cases are that the close arrives inside a nested modal loop, and that the dial must not carry on after the window is gone or save the settings a second time.

If the close currently waits for the dial to time out, the main window's close handling and the modem dial loop will need to notice the close and give up. That part of the code still needs a look once the test shows how it behaves.